Trailing comments across the sources are padded with extra spaces so they line up in columns, for example the field comments in StationRow and the station names after each kMarineMaps row. Any edit to one row means re-padding its neighbours, so small data changes produce noisy, hard-to-review diffs, and the padding is already inconsistent. Every trailing comment should sit exactly two spaces after its code, with no column alignment, in this file and the rest of the project. Nothing the program computes should change.

At present, StationRow's marine field carries extra spaces so its comment lines up with the one on express. The first twelve kMarineMaps rows (岡山 to 児島) and the last two (八十場, 坂出) are padded out to the comment column of the wider two-digit rows such as {14, 14, 14}. The same hand alignment appears elsewhere in the project: the StationList enumerators, the Journey fields, the MarineWhy and Msg enumerators, and the comparison test's case table. The alignment only holds if every author keeps re-padding. Adding a longer row, for instance a three-digit index, would move the whole column and touch every line near it.

I am choosing a plain two-space gap before every trailing comment. The other option the code suggests is to keep the columns and let a formatter maintain them. That still rewrites the neighbours on each edit, which is exactly the diff noise I want to get rid of. The rows that already had two spaces, the double-digit kMarineMaps entries, show the target form, so I make the others match them. In this file the change is whitespace only: the index triples, the array bounds (kLastMarineRegionIndex + 1) and the comment text stay as they are.

One edge case is continuation comment lines. In the Msg enum, the second line of SeasonFromCalendar's comment has to be re-indented so it still lines up under the comment it continues. Lines whose code is already the widest keep their single two-space gap. Because behaviour does not change, the existing tests should pass untouched. What pins this down is probably a formatting check, run with trailing-comment alignment turned off, that reports any padded comment. The formatter configuration still needs a look so that it does not restore the columns.